When an agent asks for a permission or a form answer that no held chat can take, the host releases the request by answering it as cancelled so the agent's prompt does not hang. Today that release looks the request up by its id across every live adapter. Request ids only mean something within one adapter, so two adapters can hold the same id. The release then either fails or lands on the wrong adapter. The release should go to the adapter that sent the request and to no other. Answering with an empty session key should no longer reach into any adapter at all.

Right now `answer_permission` and `answer_question` both go through `find_request_runtime`. With a session key it resolves the live session's runtime. With an empty key it takes the pool's lock, walks every adapter whose runtime is alive, and asks each one for its pending ids through an `IdLister` (`pending_permission_ids` or `pending_question_ids`). It succeeds only if exactly one runtime lists the id. Otherwise it returns the "none" or "several" message. The caller that uses the empty-key path is `release_unheld` in the update routing. It clears the session id when the session is not held, then answers with no option or with a cancel answer.

The problem is that a request id is local to its adapter's connection. Two adapters can easily both have a request with the same id open. In that case the search sees several holders and refuses, and the agent that sent the request waits forever. Worse, if the real sender has already dropped the id from its pending list, the search may find a single other adapter with that id and cancel an unrelated request. The search by id is the wrong model. The event that brought the request already knows its source, because `AgentPermissionEvent` and `AgentQuestionEvent` carry a `serial`.

I considered keeping the empty-key search and only refining it, for example preferring the runtime whose session matches. That still guesses. Instead I add a dedicated `release_request(adapter, request_id, permission)` to the `AgentSessions` interface. The pool implementation uses a small helper, `live_adapter_runtime`. The helper holds the pool's lock once and finds the resident whose `id` equals the serial. It returns the runtime if that runtime is alive, and null otherwise; it stops at the first id match. `release_request` then answers a permission with no option through `respond_permission`. For a question it builds `{"action": "cancel"}` and calls `respond_question`. When the adapter is gone it fails with "agent is not running". An unknown request id on a live adapter fails through whatever `respond_*` already reports.

Once the search path is gone, `answer_permission` and `answer_question` simply resolve the live session and answer on it. An empty key now fails the way `resolve_live_session` fails, which per the header comment is "unknown agent session". `find_request_runtime`, the `IdLister` alias and the several/none constants become unused here. The constants may live elsewhere and should be removed if nothing else uses them; that still needs a look.

On the routing side, `handle_agent_request` takes the serial from permission and question events and passes it to `release_unheld`. `release_unheld` skips the release when the serial is 0 and otherwise calls `release_request`. It no longer needs `holds_session` or `cancel_answer`, so it is worth checking whether `cancel_answer` still has other callers. Every other `AgentSessions` implementation, including the recording fakes in the test fixtures, needs the new override.

Tests should pin down the case that motivated the fix. Two adapters each hold an open request with the same id. A request nobody holds arrives from one of them, and only that adapter's request is cancelled while the other stays open. This needs the pump to run over the pool's own sessions rather than the recording ones. It also needs a busy chat so the update waits in its lane, which the fixture's `busy_turn` supports. A further check is that a chat with an empty session key is not marked expired when an adapter ends. Answering with an empty key should now fail instead of searching.